The board fuzz target runs slowly and its memory keeps climbing under AddressSanitizer. Every run opens whole files, the fuzzer feeds it inputs far larger than any real board file, and each allocation gets fresh pages. It should stay fast and lean so that fuzzing covers more ground per hour.

Today LLVMFuzzerTestOneInput takes any size of input and builds a QByteArray from all of it before reading. Board files are a few kilobytes, and the nesting limit is probably reached within a few hundred bytes, so megabyte inputs explore nothing new and only make each run slower. I'll return early above an 8 KB cap. The cap goes at the very start, before UserFolder() is touched.

The memory growth comes from AddressSanitizer's default quarantine. I'll expand the shared defaults macro once in this file, as the project and ini fuzz targets do. That macro shrinks the quarantine to 16 MB and turns off malloc fill. A per-target options file would be the other route, but it is easier to forget when running the binary by hand. The smaller buffer in ReadTextLines for small files helps here too. To check the change, I'll confirm that an oversized input is skipped without error and that the seed corpus still loads.